The capture-walking code reads its input file descriptor by calling the POSIX read call directly, and the rest of the tool calls unistd.h in the same way. This keeps it from building where unistd.h is missing. Reading must work on every platform we target, and interrupted reads and error reporting must behave as they do today.

Today CaptureWalk::readMore loops until got_ reaches the size of bytes_. Each pass calls ::read into the rest of the buffer, goes round again on EINTR, and on any other negative result stores errno in readError_ and returns false. That ties the file to unistd.h and to ssize_t, which is not a standard C++ type. The same pattern is spread across output, stdout writing, isatty checks and close calls in other files. Rather than putting platform #ifdefs into each caller, I am moving descriptor I/O behind one shared wrapper in the system headers and calling it from here.

The wrapper now has to own the EINTR retry, because this loop stops checking for it. It also still has to leave errno set on failure, since readError_ is taken straight from errno afterwards. The count becomes std::ptrdiff_t. The n < 0 branch keeps working as long as failures come back negative. <cerrno> still has to be included for errno. A test should check three things: a read interrupted by a signal is retried, not reported as an error; a real read failure records the right errno in readError_; short reads add up until the window is full.